When `sorvane-cli calibrate --against` gets a name that is no method, it only says so and points at `sorvane-cli methods`. A typo or a partial name gives the user no hint of what they probably meant. The error should suggest the likely intended method, and name matching should behave the same way as elsewhere in the CLI, so users get consistent help across commands.

Today ReferenceOf calls a local MethodNamed. That helper walks kMethodTable and compares NormaliseHead of each entry's name with NormaliseHead of the argument. It returns the entry's id cast to int, or 0 when nothing matches, and on 0 the command prints a flat "is no method" message. The 0-as-sentinel is awkward, and the helper only accepts an exact match after normalising. It cannot help with near misses and cannot explain anything.

There is a shared matcher in cli/method_names.h, MatchMethodName, which returns a MethodNameMatch with indices plus whatever Suggestion needs to phrase a hint. Rather than grow MethodNamed locally, I will drop it and build a vector of the table's names, match against it, and take kMethodTable[match.indices.front()].id when indices is non-empty. When it is empty, I put Suggestion(match) in parentheses in the error and keep the pointer to `sorvane-cli methods`. If several indices come back, I take the first. I still need to check whether the matcher ever returns more than one, and whether it should be treated as ambiguous. Tests should cover an exact name, a differently cased or spaced name, and a misspelling whose stderr carries the suggestion and yields nullopt.